Gate codes across the app, such as the customer list's "1.1.1" through "1.1.4", are typed in as bare string literals. A typo silently checks against a code that does not exist. Every gated place should name its code from the one module-code table, so mistakes are caught at build time.

The customer list description fills `gateCodes` with four literal strings, "1.1.1" to "1.1.4", for new, alter, delete and query. The same pattern repeats in the region, product, delivery-person, order and cash-flow code. Right now the only guard is a test that scans the source tree with regular expressions, looking for code-like literals and checking them against `ModuleCodes::contains`. That scan is fragile. It depends on a source directory path and on the patterns matching every call shape.

I'll include `security/ModuleCodes.h` and use the named `Modulo::ClientesNovo`, `ClientesAltera`, `ClientesExclui` and `ClientesConsulta` constants, in the same order as the old literals. The order matters because the list probably maps button positions to these entries. Once every file names its codes through `Modulo::`, the regex scan can go. The table test would still check the menu entries and each list's `gateCodes` against the table. I won't add a separate test for this file, because the existing table test already iterates the lists.